In the function summary, the "statement coverage available" line needs a truth value written in each output syntax's own words for true and false. Today that one line is written by hand, in a long block that formats the main text and then repeats the same steps for the twin text. It works, but it is hard to read and easy to let drift. Any other true/false field would have to copy it again. I want a simple, reusable way to write a line like this, with the output staying exactly as it is now.

Right now `write_function_summary` writes most of its lines through `put`, which formats the arguments for both the main syntax and, when `st.twin_text` is set, the twin syntax. The availability flag is the exception. Its word has to come from each syntax in turn: `true_word` or `false_word` from `st.syntax` for the main text, and the same from `st.twin_syntax` for the twin. So the code builds two `struct_arg` values and calls `format_in` twice, each with its own `err_internal` on failure, then calls `st.written()`. That is about a dozen lines of duplicated logic inside a function that is otherwise one line per field.

I'll add a small helper beside `put`, taking the state, the text index and a bool. Inside it, a lambda takes the output string, the syntax and its compiled form. It picks the syntax's word, formats it with `format_in` at the given index, and reports `err_internal` with that syntax's module if formatting fails. The helper runs the lambda for the main syntax, then for the twin only if `twin_text` is non-null, then calls `written()` once. I'm not extending `put` to take per-syntax arguments, because that would complicate every other call site for a single case. A dedicated truth-value helper keeps `put` simple and reads clearly where it is called.

The behaviour has to stay identical. That means the same index, one argument, the word chosen per syntax, the twin skipped when absent, and `written()` called exactly once. Error reports still name the module of whichever syntax failed. A test should render a function summary with and without a twin syntax, for both an available and an unavailable function. It should confirm that each output uses its own syntax's true or false word and that the output matches the current output byte for byte.